Several test files have statements that run well past the line-length limit the rest of the code keeps. In this waves-motion page test these are the panels snapshot and the two picture-comparison calls. The tests are hard to read side by side and in review, and a formatter pass would keep flagging them. Rewrap these statements to fit the limit. Nothing the tests check, and no name or message they report, should change.

In the waves-motion page test, three statements run over the limit. The first concatenates Panel1, Panel2 and Panel3 into the panels snapshot. The other two call test::ExpectSamePicture with the labels "page-" and "page-then-ticks-" plus the loop index. The sibling mechanics page test has the same statements, and the ice-crystal tests and the shared random-use helpers have other over-long ones. I am rewrapping all of them in the same style, so the breaks should look the way the formatter would put them. An initialiser that does not fit goes after the equals sign with a continuation indent. A call that overflows is broken after an argument, and the next argument is aligned under the first. This is purely about layout. The alternative is to introduce locals such as a label string or a panels helper, and I avoid that because it would change what the test reads like and widen the change for no gain.

The edge case is the expression semantics. Splitting a long chain of string concatenation or an argument list across lines cannot alter evaluation, but I must keep the exact label text, because it names the failing picture. I must also keep the order of operands in the concatenations, because the later EXPECT_EQ compares against the same ordering. No new test is needed. The existing page test should still pass unchanged, which confirms that the rewrap altered nothing in behaviour.